Replacing the lifecycle timers makes every order that is already running fire immediately, because each entry's next tick is reset to the current time. Swapping timers should not cause a burst of ticks. Running orders should keep their scheduled next tick and only follow the new timers after that.

Right now State::SetLifecycle stores the new lifecycle and then walks users_, each user's stores and each query's entries, setting every Entry's next to steady_clock::now(). As a result, every running order is due at once on the next pass. With many users or entries, a single lifecycle swap produces a spike of work and out-of-schedule ticks. The reset is the whole cause. I will drop the loop and keep only the assignment to lifecycle_, so each entry keeps its current next. When that tick fires, the code that computes the following next will probably read lifecycle_ and pick up the new timers. I still need to confirm that the scheduling path reads lifecycle_ at tick time rather than caching it.

One edge case is a new timer that is much shorter than the old one. A running order then waits out its old interval once before speeding up. That is the intended trade, and the comment should say so. Entries added after the swap should schedule from the new lifecycle as before. A test should install a lifecycle, let entries schedule, swap lifecycles, and check that no entry's next has moved and that nothing is due before its old next. After the next tick, the interval should come from the new timers.